In ActionScript 1/2 movies, enterFrame handlers run in the wrong order. Today the timelines all advance first, and then every enterFrame handler runs in one batch. The reference player instead visits its clips newest first across the whole stage, whatever their depth or nesting. Each clip hears enterFrame just before its own timeline moves on.

The order needs to match that. A clip that is taken off the stage earlier in the same frame's walk must not receive that frame's enterFrame.

Right now `Advance` calls `AdvanceClip` on the root recursively. Only then does `RunQueue` see `enterFramePending_`, call `QueueEnterFrame`, and put every enterFrame ahead of whatever else is waiting. That cannot interleave handlers with timeline steps, and it orders them by tree position, not by age. So for AS1/2 I want a different walk and keep `AdvanceClip` for AS3. The new walk first collects every clip with its serial and the chain of depths from the root, then visits them in descending serial order. For each clip it re-resolves the path. It skips the clip if something earlier removed it or replaced it, which shows as a missing clip or a serial mismatch. If the clip hears events, it asks the script side through a new `EnteringFrame` hook, then steps only that clip's own timeline.

Clips placed during the walk are not in the snapshot, so they wait until the next frame. A clip, or any clip holding it, that is unloading or unnamed does not hear enterFrame. Handlers are only queued, not run, so a parent stepping later can still remove a child whose handler is already queued. That is why `PendingScript` gets a flag marking it as valid only while the clip is shown, and `RunQueue` drops such entries when the clip or a holder is kept only for unload handlers. `QueueEnterFrame` and the pending flag go away. The tests should cover a clip placed deep inside another clip running before an older sibling, and a child its parent removes in the same frame missing that frame's enterFrame. The removal case should be checked both with and without unload lingering.